The column-mapping type that the bar-column drawing code uses is nested inside the picture class. The raster picture code and the chart styles both need it, so it should live in a shared platform-level place that neither has to reach into the other for. The style-name lookup that maps display names to drawing routines also doesn't belong with the drawing routines in this file. Bar drawing must produce exactly the same output afterwards.

Today `drawColumns` takes the result of `pic.columnMap()` as a `Picture::ColumnMap`, walks bars from `m.FirstBar` to `m.LastBar`, and paints through `ColumnPainter`. That couples the chart styles to a type nested in `Picture`. The raster picture code also needs the same mapping, so I'm moving the type into a standalone platform header. Both this file and the raster picture source will include it, and `drawColumns` will name it as `platform::ColumnMap`. `Picture::columnMap()` has to return that type, or be otherwise compatible with it. I still need to check every other use of `Picture::ColumnMap` and either update it or keep an alias so nothing breaks. I'm not changing any drawing logic. The bar loop and the painter stay as they are.

The same file also holds `KLineStyleByName`. It compares a `QString` against a static table of Chinese display names, returns the matching routine such as `DrawCandles` or `DrawCloseLine`, and returns `nullptr` for anything unknown. That is name resolution rather than drawing, so I'm taking it out of this file. Its declaration in the header and every caller still need a look. Wherever the lookup ends up, it must keep the same seven names, including "江恩蜡烛线", and still return `nullptr` for unknown keys. Tests should pin two things: column-style bars render pixel-identically to before, and the name lookup still resolves each known name and rejects unknown ones.